When several hosts share one queue, each host has its own devices, but the plain-text output of the devices command lists them all in one table with no hint of which host owns which. Rows from different hosts cannot be told apart. The table should show the owning host first when devices come from shared hosts. The single-host output should stay as it is today.

Today DevicesCommand prints a fixed header, ID, NAME, STATE, SIGNAL, REGISTRATION, OPERATOR, and one tab-separated row per gatewayclient::Device. The JSON path already dumps whole device objects, so only the text table is missing the host. The Device struct probably already carries a `host` field, filled in when hosts share a queue. I still need to check that on the gateway side and in the client parsing. I will make the column conditional and not always present. A HOST column on every run would change the output that existing single-host users and scripts depend on.

So I detect sharing with std::any_of over the devices: any non-empty `host` means shared, and that needs <algorithm>. When shared, HOST comes first in the header, and each row gets OrDash(d.host), so a device without a host in a mixed list shows "-" and the columns stay aligned. A test should pin down both header shapes and the dash for an empty host in a mixed list.